Today, when a results line in RIS_G.TXT uses a variable code that the payroll program's list does not hold, the SCT writers (and the other payroll writers) stop the whole conversion with exit code 1 and write no output file. One unknown code should not block a whole month's export. Instead, that line should be reported as rejected, naming the file, the line and the field, and left out, while every other line converts and the output file is still written.

Right now a missing variable is found while the output is being written. The writer aborts and reports the error against the output file, by employee, badge, day and variable (for example "dipendente Rossi Mario (badge 1), giorno 03/02/25, variabile 99"). The run exits 1 and neither LIBPRE1.txt nor STORICO1.txt exists. The message points at the output, not at the input line the user would have to fix. Other rejected input lines are probably already handled in a different way: they are named by file, line and field, and the run goes on. A code the list does not know is the same kind of bad input, so I want it to go through that same rejection path instead of being a special fatal error inside each writer.

The message should read like the other field rejections: "RIS_G.TXT, riga 2: campo Codice: la variabile \"099\"". The code is shown zero-padded to three digits. The writers for SCT LUL, SCT Storico1, GisPaghe, IPSOA, Dylog, Sistemi, Esse, Buffetti, SPL and Inaz all share this behaviour, so their tests change together. For each program, the tests should check for exit code 0, for that message in stderr, and that the output file is still produced from the valid line. The check that each writer's list lookup is shared code still needs a look.